The text-fit test keeps its own copy of how much room a line edit gives its text: the style geometry, the two-pixel margins and the caret allowance. It also has its own readability threshold. The views that lay out and shrink text must hold the same knowledge, so the two can drift apart. The test could then pass against a measure the widgets no longer use, or fail for reasons the UI doesn't share. The test should judge text against the views' own measure of the room and readable size, so there is one source of truth.

Right now the test declares its own kReadablePixels of 12 and a Room struct holding a rect, an alignment, a byAdvance flag and a reserved pixel count. It also carries lineEditRoom, which builds a QStyleOptionFrame, asks the style for SE_LineEditContents, removes the text margins, trims two pixels per side and reserves two for the caret. That is exactly the knowledge the UI code needs when it decides whether an edit box's text fits or has to shrink. Keeping a second copy in the test means the test checks its own idea of the widget, not the one the views act on.

I'll have the test take these from qt/control_view.h: qtui::kReadablePixels, qtui::lineEditRoom, and qtui::TextRoom aliased as Room. Then lineFits and the combo and other room helpers keep compiling against the same field names. That needs TextRoom to keep rect, alignment, byAdvance and reserved with the meanings the test already reads, and lineEditRoom must take a const QLineEdit*. I'm not rewriting the test to call some higher-level view fitting routine. What the test should still judge independently is whether the text, in the font actually drawn, shows whole in that room. If it called the view's own fit decision it would only be checking itself. So lineFits, describe and the ink/advance comparison stay here. comboRoom stays local for now, since it is a drop-down and only its ink matters. It could move later if the views come to need it.

The control_view header has to export these names in qtui, presumably with the same values: 12 pixels, the 2-pixel inset and the 2-pixel reserve. I should confirm that by reading it. A rerun of the existing checks should give the same verdicts. Any change in verdict points to a difference between the old local copy and the view code, which is exactly the drift this consolidation exposes.